Two things about the CLI's raster command need fixing. Its help text for print settings is vague. It only says copycount is "at least 1", does not mention that unknown keys or values of the wrong type are rejected, and does not point to the equivalent switches (--copies, --auto-cut). Also, writing a raster file fills the print cache with a picture file for every label, which nothing ever reads back. A job with many records leaves a pile of files there.

Today writeRaster builds its job from the print state with RenderWorker::jobFromState and renders it as it stands. The job carries the cache flag the preview relies on, so every drawn label is saved into the print cache. That cache exists for the preview page. A raster file is never read back through it. Because writeRaster already makes its own copy of the job, I can make that copy mutable and set job.writeCache to false there. That is more contained than changing jobFromState or the worker, which the preview path still depends on. A comment should say why. The test should check that after a raster run no print_* files remain in PrintCache().folder(). The output bytes must stay identical to the in-memory job.

The settings notes returned by printSettingsNotes also need rewording to match the stricter parsing. copycount takes a whole number from 1 to 32767, and other keys or wrong types are usage errors. The example should show its switch equivalent. The Chinese source strings are translation keys, so the English table rows have to change in step. Otherwise the lookup falls back to Chinese.